Two things go wrong when the bot plays the boss fight and walks the pen. First, when a guard stands in the only doorway or gap, the route search finds no way at all, and the bot gives up. A player would walk up to the gap and shoot through. Second, leaning the view toward the boat often fails. The pointer can land too near the middle of the view to make it lean, or on something it offers to pick up or select. We want the bot to walk through a guard standing in the only gap, and to lean the view reliably.

Today `Lean_Toward` walks along the line from the player to the target. It steps `t` down from 1 in 0.05 steps while `t` stays above 0.2, puts the pointer on the first spot that is on the screen, and runs for up to 250 ms. The view only leans while the pointer sits outside the middle half of the window, and it holds still while the pointer offers something. So a target near the player, or a spot over a man or a pickup, moves the pointer and gets a true back, but the view stays put. The shared `Look_Toward` helper now handles this the way a player would. It aims from the middle of the window toward the target and rests near the edge. It skips HUD pixels, refuses spots inside the middle half, and accepts a spot only when nothing is selected or picked up under it. If the straight line finds nothing, it turns a little to either side. I'll make `Lean_Toward` a thin wrapper that passes through the 250 ms and the stop condition and keeps the trace, dropping the pointer position from it since the helper owns that now.

There is also an orphaned comment about leaning sitting above `Pen_Clickable`. It belongs on `Lean_Toward`, so I'll move it there and reword it. `Pen_Clickable` currently checks the local `On_Screen` and also `!Over_Hud` on camera-shifted coordinates. I want it to defer to `StoryGame::On_Screen`. Its comment promises that clicks on panels, buttons and the inventory row are excluded, so I need to confirm that `StoryGame::On_Screen` covers the HUD before I drop the explicit check. If it doesn't, the pen's clicks could land on the HUD.

The route problem lies in `Way_Over`'s breadth-first search. A neighbour is open only if it passes `Open_Ground`, or is water when wading. A standing guard marks his cell with a footprint, so a one-cell doorway with a guard in it closes the map, and every fallback in the plan function returns empty. I'll add a last fallback, tried after the dry and wading passes, that also treats a footprint cell as open when a living person actually stands on it. Because this pass comes last, a clear way around is always preferred, and the bot only walks into a guard when no other way exists. The fights on the way then deal with him. The walk planner in the other scene code gets the same fallback.

`Someone_On` confirms that the footprint is a person and not leftover marking. It requires a sprite other than `p1_id`, of type UNT, with a score above 0, not turned off, and within 0.12 of the cell centre. Dead bodies and the player's own footprint therefore never open a cell. It loops over all sprites for each candidate cell, but only in this rare last pass, so the cost is acceptable. One thing I still need to check is `Busy_Cell(n, goal)`, which still applies to every cell except the goal. If it rejects a cell because someone stands there, the new pass would open nothing, and I'd have to reconcile the two.

The new `through_people` parameter defaults to false and is placed after `shun_enemies`. Existing callers therefore keep their behaviour, and only the new fallback passes true. The other guards in the search stay as they are: the bounds, the visited set, and exempting the goal cell from the openness test.

For tests, I want a pen layout with a guard standing in a single-cell gap. The plan should return a way that passes through his cell. If a second, longer opening exists, the plan should take that one instead. A dead guard in the gap should still block the way. For leaning, I want the view offset to change after `Lean_Toward` toward a target close to the player, and toward a target whose straight-line pointer spot would fall on the HUD or on a pickup.